The revocation suite still has a test that runs the `openssl verify` command-line tool against every CRL case. It leans on an external binary, writes PEM and CRL files per case, and mixes an OpenSSL cross-check into tests that should judge our own revocation rules. Several other suites are dropping their OpenSSL-peer checks at the same time. This one should go as well, leaving the revocation suite to judge only our behaviour.

OpenSslAgreesOnTheCrlsButForTheReasonRule walks kCases and keeps only the CRL sources: Crl, StaleCrl and ForgedCrl. For each, it writes the TSA certificate and the root CRL into the temp dir, shells out to `openssl verify -crl_check_all -attime` with the generation time, and compares the exit code to c.opensslAccepts. It then asserts that our acceptance, taken as c.required == 0, matches OpenSSL except where the case name contains "differs". That coupling to a case-name substring is fragile. The test also depends on an openssl binary being present and on its CLI behaviour. Across the other suites the same kind of cross-check is going away: the libcrypto TSTInfo and SignedData comparisons, the Bouncy Castle check of our stamps on OpenSSL-made signatures, and the send test that parses the reply with d2i_TS_RESP. So I am removing this test whole rather than trying to rework it.

Nothing else in this file has to change. EachSourceAndReasonIsJudgedAtGenTime and the cache tests still cover what we decide per case. I should check whether kCases' opensslAccepts field, the "differs" naming, and the per-case .crl files written by world() are still used anywhere. If not, they are probably dead and could be tidied up later, but I am leaving them alone here. No new test is needed; the existing per-case judgments carry the coverage.